The Qt main window should open centred on the desktop, but today it sits roughly half a title bar lower than centre. The centring is done before the window manager adds the frame, so the frame's size is unknown at that point. The whole window, title bar included, should be centred. Each timer tick should also run the form's handler only when the underlying timer reports that the tick really has elapsed.

At the moment the constructor calls MoveToDesktopCentre once, right after FormCreate. That function centres frameGeometry(). Before the window is shown the frame has not been added yet, so the frame and the client area are the same size. The move is therefore worked out from the client size. Once the window manager wraps the window, it hangs low by the title bar. The test currently hides this by allowing slack as wide as the frame border. I want it to check that the frame centre is within a pixel of the desktop centre. It should also check that a frame exists at all, otherwise it proves nothing.

My plan is to override event() and keep centring_ set until the first paint. On Show and Move, and then once more on Paint, I centre again as soon as the window is visible and frameGeometry().size() differs from size(). Doing it once clears the flag, so a move the user makes later is left alone. I also drop the flag at the first Paint, because if no frame has appeared by then, probably none ever will. I call the base event() first so the geometry is current.

Separately, the timers are switching to a clock-aligned single-shot timer. The timeout lambda therefore has to ask timer_.SystemTimerElapsed() before it runs Timer1Timer.